When an Uber Eats order is listed and registered but its details fetch fails, a placeholder row with status "X" is left behind. If Uber Eats then cancels that order before the next poll, so it is no longer listed, the placeholder stays open forever. Such placeholders should be closed as refused, logged once, and left alone afterwards. Orders still listed should import normally, and ones missing but not cancelled should keep waiting.

Right now ListarPedidosUE walks the listed orders, imports each one and collects the handled ids, and it logs a per-order DbError without dropping the rest of the loop. It never checks placeholders whose order has dropped off the listing. A placeholder made on a failed fetch is only picked up again if the order reappears, so a marketplace cancellation leaves it stranded as "X". The same gap probably exists in MeuPedido and Delivery Much, so the cleanup belongs in a shared helper in the imported-orders code, given the db, the connector, the handled set and a prefixed log callback. It should not be a per-connector copy.

The cleanup runs after the loop, inside the DbError try, and is skipped when jobs are stopping, so a shutdown halfway through is never taken as "not listed". It has to ask the marketplace whether the order was really cancelled, because an order missing from the list that was accepted elsewhere must stay "X". The test should pin down several things. The cancelled order becomes "R" with no lines. The kept order becomes "P". The accepted-elsewhere order stays "X". The log line appears exactly once. A further poll adds no extra row or log.